The trailing comments on struct members in this header are padded to a wider column than the code needs, and the same loose, hand-spaced alignment appears in other headers and sources across the tree. Some of those files also have long declarations and initializer lists that wrap unevenly. The formatting should come out the way the project's formatter would produce it, so diffs stay small and reviewers never have to fix whitespace by hand. Nothing about the code's behaviour or layout in memory should change.

In usbdevs_service_t, usbdevs_slot_t and usbdevs_group_t, every trailing comment sits several spaces beyond the longest declaration, probably aligned by hand to an older column. The longest member in the first two structs is the name array sized by USBDEVS_NAME_SIZE. In the group struct it is the table array of USBDEVS_SLOT_COUNT slots. The comments simply start more spaces out than those lines require. Comment alignment in the other files shows the same drift, along with an over-long prototype and some initializer rows, so this is a tree-wide cleanup and not a fix to one file.

I want every block of trailing comments to sit one space past its longest declaration. That is what a formatter with aligned trailing comments produces. I could choose a fixed column, or drop alignment altogether, but the surrounding code already relies on aligned comments, and matching the formatter output means later runs leave these lines alone. Comment text, member order, types and the next_index default initializer all stay exactly as they are. The Qt keyword note on table and the kxctl_group_get_kx reference on next_index keep their wording. Only the spacing before the // moves.

The other files get the same treatment. Constant tables and struct fields realign, and the kxctl_get_grmeter prototype wraps. The RunItem initializer arrays in kxctl_put_send and kxctl_put_eq reflow. No behaviour changes, so there is no new test to write. The check is that the project builds unchanged and that running the formatter again over these files yields nothing further. Any remaining files in the tree may still need a pass.